When the program's copy moves or a build folder is deleted, the autostart entry still points at the old, missing executable. The desktop then starts nothing at login, while the preferences login box still shows as ticked. The entry should follow to the copy now running and keep its on or off state. The box should only show ticked when login will actually start a program.

Right now App::Event_Open only clears unfinished preference writes before going on. Nothing looks at the login entry until the user presses OK in PrefsWindow, and that path rebuilds the bundle location inline from ExecutableFile's parents. IsLoginItem checks only Hidden and X-GNOME-Autostart-enabled, so an entry whose Exec names a vanished file still counts as a login item. I want a shared FolderHoldingApplication helper for the bundle path, used both here and in PrefsWindow. At open I call LoginItems::FollowMove with the Skeldrake.app bundle.

FollowMove leaves the entry alone if its Exec still starts something: an absolute executable file, or a bare name found on PATH. That keeps a user's hand-made entry or another copy that is present. It also does nothing if this bundle's bin/Skeldrake is missing. Otherwise it rewrites only the first Exec in [Desktop Entry] and keeps the other keys, so the enabled or hidden state survives. I'd rather do this than rewrite the whole file with AddFile, which would reset that state. IsLoginItem gains the same Exec check. Tests should cover gone, non-executable, other, linked and oddly quoted paths, and read the new Exec the way GLib does.